A few lines in the number formatting code, and in the cell-value parsing code next to it, do not match the project's formatter style. Trailing comments are misaligned, and some expressions are wrapped at the wrong width. Bring them in line so a formatter check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In the formatting file, the comment after `bias` in `Binary<double>` sits ten columns short of the one after `fastLimit`, so the pair does not line up. The mask-and-implicit-bit expression for `m` in `format` is split after the `|`, although the formatter wants the break after the `=` with the whole expression on one continuation line. The parser file has the reverse problem with the same column limit. The trailing comments on `Shape` are padded too far, the `digitCount`/`digits`/`power` condition is broken across two lines though it fits on one, and the `all_of` line in `realCellValue` runs too long and needs wrapping. It is probably all the same formatter config applied unevenly.

I will just run the formatter rather than hand-editing, so the output is exactly what the check expects. Nothing semantic moves: operators, shifts, the 19-digit and ±22 bounds, and the `kPowers` table all stay as they are. There is nothing new to test. The existing tests should pass unchanged, and the formatter's check mode should report these files clean.